The tutorial's demonstration pictures (the level box, target boxes, multiplier frames, echo read-outs and grid states) are not drawn yet, so the tutorial can't show them. They should be painted from the game's own look, with the side panel's bars drawn on the tutorial pane's teal ground, so the tutorial matches what players see in play.

Today the panel pictures are each built inside their own function. DrawReadOutBar is private to its file and takes a picture name, then makes its own grey blank. DrawTargetPanel hard-codes the window origin (120, 120) for its label and tile strips. DrawLvBoxBack fixes the bar's left edge at zero and the socket radius at 25. That is fine for the game's panel, but the tutorial needs the same bars on teal, cut at other origins and sizes. Copying the drawing code would let the two looks drift apart, so I'll pull out the shared bodies. DrawReadOutBar, DrawTargetFrame and DrawLevelBar will each take a blank image of the ground's colour and paint into it. The existing panel functions become thin callers that pass the grey blank and the old fixed values.

In this header I declare those three helpers and the five tutorial entry points, DrawCLvBox, DrawTargetBox, DrawMultPic, DrawEchoPic and DrawGridPic. They live in a new tutorial pictures file and are dispatched from DrawPicture by name. Tests should pin the new pictures' counts and sizes: TargetBox 3 at 222×85, MultPic 5 at 33×33, EchoPic 2 at 222×33, GridPic 7 at 200×200. The existing panel pictures should also still come out as before.